When the rich text window saves to a disk that fills up, the save must fail cleanly and leave the old file exactly as it was. The user should get an error message in the same wording the other editors and plug-ins use, not a raw Qt error string.

Today TRichTextWindow::writeTo writes the encoded bytes through QSaveFile: it opens, writes, and commits. On failure it shows "Soubor „%1“ nelze uložit: %2" filled in with file.errorString(). The idea is right, but every editor does it a little differently. The text editor turns on setDirectWriteFallback, for example, and that fallback gives up the whole-or-nothing promise on a full disk. The texts that reach the user also differ from editor to editor. The host now provides QX_SaveFile and QX_SaveFailedText, and the text editor and the notes plug-in are moving to them as well. I am switching this window to the same pair and dropping the QSaveFile include. That way the write itself and the failure message come from one place.

The check that the encoding succeeded, and the Odt rename handling after the write, stay as they are. writeTo still returns false on failure. A test should make the write fail on a file that already has content, then check that the original bytes are unchanged and that the message comes from QX_SaveFailedText with the shown name.